Failures that the host window finds itself, such as a refused or unusable DMX input, a DMX choice that cannot be saved for the project, or a failed or blocked plug-in call, only reach the status bar. The status bar may cut long messages. These failures should also be reported whole on the host's standard error, so they can be read in full and logged.

Today DesktopDmxInput::apply sends its two failures straight to window_.showFailure: the DMX input that is not changed when replaceInput throws a HostError, and the DMX input that is not kept when the store's save throws. showFailure only puts the text into the status bar through StatusMessages. So these messages never reach the report channel that the window now gets through reportFailuresTo. The window uses its own tellFailure for refused choices and plug-in calls. tellFailure shows the text and then passes it to report_ if a reporter is set. For failures to be told consistently, apply has to go through tellFailure too. I keep showFailure as it is, because callers that only want the status bar still need it.

tellFailure is private to HostMainWindow, so DesktopDmxInput probably needs friend access or it has to become public. That still needs checking. The test should set a reporter, feed in bad choices, and check that the last line reported equals the status text exactly, not a cut-down version of it.